The fallback picture loader for non-plain-PNG files is a free function that every back end has to define, so the web back end carries a stub that only logs and fails. Make that loader an optional device that a back end supplies alongside its other devices, or leaves out. Then the choice of loader sits in one place, and a back end with no loader needs no dummy code.

Today the core's decoder reads plain RGB and RGBA PNGs itself. Anything else it hands to DecodeFramesGeneral, which the link resolves to a different definition per build. The desktop one goes through SDL_image. The web one clears the frames and logs "cannot load: not a plain RGB or RGBA PNG". So the loader is picked by which file gets linked, while every other device is picked in MakeDevices and lives in the Devices struct. I'm adding an abstract PictureLoader with a single Decode call that has the same arguments and contract as the old function, plus a `pictures` member in Devices. The desktop back ends wrap their SDL_image code in a class and build it through a make function. The web back end leaves the member empty. DecodeFrames then checks D().pictures, and when it is empty it writes the same log line the web stub used to write. That keeps a failure identical across back ends. The main-thread restriction stays as it is: when log is false, DecodeFrames still returns false before touching the loader, because the loader may keep per-thread state.

The devices.h header comment also needs to list the new device. It should also say that system services, as opposed to devices, are chosen by the build and not by MakeDevices. The SDL back end's MakeDevices still needs checking to be sure it sets `pictures`. The test that compares the direct reader with SDL should assert that the loader is present before calling Decode through it, because an empty loader would crash that test instead of failing it.